Every slot table that holds even one member allocates its entry array on the heap. Many aggregates hold only one member, such as an OR choice or a reference by name, so each of them pays for an allocation and makes the writer follow a pointer elsewhere in memory just to reach that one entry. A table with a single member should keep it in the object itself and not allocate. Lookup, replacement, insertion order and reference counting must behave exactly as they do now. Tables that grow past one member keep working as before.

Today SlotTable keeps an `entries_` pointer that starts null. The first `Set` of a new index finds `count_ == capacity_` (both zero), reallocs room for 4 entries and inserts in index order. `Position` does a binary search over `entries_`. The destructor releases every object and frees the array. So a table with one member still costs a heap block, and `IndexAt` and `ObjectAt` always read through the pointer.

I will put the storage in a union: either one inline `Entry` (`one_`) or the heap pointer (`heap_`). `capacity_ == 0` marks the inline state, which holds at most one entry. A small `Data()` accessor returns `heap_` or `&one_`, and every reader goes through it: `Position`, `Find`, `Set`, the destructor, and `IndexAt` and `ObjectAt` in the header. I prefer the union to an inline entry kept beside the pointer, or to a small vector with several inline slots. The union grows the object only from one pointer to one entry. The single-member case is the common one the comment names, so one inline slot is enough. The constructor has to value-initialise `one_` so the union is in a defined state.

The tricky part is spilling. The growth test becomes `count_ == (capacity_ ? capacity_ : 1)`. When the table spills from inline storage, the realloc must start from null, not from the union's bytes. I also have to copy `one_` into `grown[0]` before assigning `heap_`, because the assignment overwrites it. If the allocation fails, nothing has been touched yet: the inline entry and `capacity_ == 0` survive, and the new object's reference is dropped as before. The destructor frees only when `capacity_` is non-zero. The header says an object may be null, so the destructor should now skip null objects instead of calling `ReleaseRoot` on them. A table that has spilled stays on the heap, which is fine.

Tests should cover several cases. An empty table. A single member, which should not allocate, with `Find`, `IndexAt` and `ObjectAt` reading it correctly. Replacing that member and releasing the old reference. Inserting a second index both below and above the first, and checking the order after the spill. Growing past four entries. Null objects, both inline and spilled, including when the table is destroyed. Reference counts balanced at destruction.